After a firmware update, the command reports failure whenever the controller's reported version string differs from the package header's firmware version. This wrongly fails good updates when the header and the controller spell the version differently, or when the header is stale. An update should count as failed only when the controller still runs the version it had before, while the package was meant for another one. A warning should still be printed where that helps the user.

Right now RunUpdate compares reconnect.Result().softwareVersion with package.header.firmwareVir after the transfer. If the header field is non-empty and the two strings differ, it prints "still runs firmware X, not Y" and returns kExitFailure. That test assumes the header's version string is exactly what the controller will report, and that assumption is the source of the false failures. What actually shows the new firmware failed to start is that nothing changed. So I judge on the version the controller ran before the update, which `update->StartVersion()` presumably records, together with the running version and the version taken from the package file name for this model (PackageNameVersion(path, modelIndex)).

I'm moving that decision into a transfer::JudgeUpdate that returns a verdict: a `started` flag plus an optional message. Any message is printed even when the update is judged as started, so mismatches still get reported without failing the run. The edge cases need care. When the start version is unknown, or the name carries no version, the function should probably not declare a failure. When the package carries the same version the controller already runs, an unchanged version is expected and must not count as failure. Tests should cover unchanged-but-different-name (fails), changed version (succeeds, even if it differs from the name), same-version reinstall, and empty inputs.